When the Resend API key is missing from Config.plist, the fatal message is supposed to be the program's documented output. It comes out through a logging category, which can decorate or filter it. The message should appear on stderr exactly as written. Separately, the ScanResultsEmails warning should stop carrying its own redundant "Nimbrel:" prefix.

Right now printMissingKeyMessage flushes stdout and then emits the fatal text through qCCritical on the nimbrelEmail category. Whatever message pattern or handler is installed for that category can prefix, reformat or suppress the line. That matters because this one message is what users and scripts see when the key is absent. I'll write the literal text plus a trailing newline straight to stderr with fputs and flush stderr, keeping the existing stdout flush first so the ordering against earlier output holds. I'd rather not install or adjust a message pattern just for this call: that would affect every other log line, and a comment explaining the bypass is enough.

The warning about an unrecognised ScanResultsEmails value stays on qCWarning, because it really is a log message. Its hand-written "Nimbrel:" prefix probably duplicates what the category already adds, so I'll drop it and keep the rest of the wording. A test should capture stderr when the key is missing and assert the exact line, with no prefix.